When fast scrolling by item in the table grid coalesces several quick scrolls into one deferred rows update, the newly shown rows appear at once, as a jump. Rows brought in by that deferred update should fade in instead, so the eye can follow the scroll.

Today the fast-scroll timer's timeout calls UpdateRows(false) and then Update(). The rows layout rebinds the virtual rows to other grid rows, and those rows paint straight away. A plain, immediate scroll should stay as it is. Only the coalesced update should fade. So the rows layout needs a temporary switch for the duration of that one update. I'll add a boolean on TQuorGridVirtualRowsLayout with a setter and a getter. A small flush routine sets it, updates the rows, then clears it. When a virtual row's Initialize sees it is bound to another row index, the switch is on, and the type is a data type, it tells each of its cells to start a fade-in.

I prefer this to passing a flag through UpdateRows, because UpdateRows has several callers that shouldn't change. Cells being edited must not fade. The test should pin down three things. A first scroll after a while doesn't fade. A second by-item scroll within the coalescing window is left pending until the flush, and its cells then report that they are fading in.